The band mouse-editing tests reach into the main window's internals to check results: its selection, its band-editing controller's drag state and displayed parts, and helpers that reset the selection and the modified flag by hand. That ties the tests to accessors the window should not have to expose, and it sets up arrangements in a way no user can. The tests should instead check the arrangement's selection where the test rig holds the model, check what the user sees, and reach a split arrangement the way a user would, by opening a saved file.

Right now most tests in this file read the selection through `w().selection()`. The drag test goes further and asks `w().bandEditing().controller()` whether a drag is running and what `displayedParts()` it shows. The shared fixture's `splitAt` splits the session, then calls `w().bandEditing().resetSelection()` and `w().setModified(false)`, so the window starts clean. All of these are window members that exist only so tests can look inside. I want the window to stop exposing its session, selection, controller and file commands. To allow that, the tests have to stop relying on them.

The rig already builds the model the window works on, so the plain substitute is `rig.model.selection`. I read `entries()`, `current()` and `count()` from there. In the fixture, `session()` becomes `rig.model.session` and `modified()` asks `rig.modified()`. The startup, screenshot and mouse-play tests change the same way, so this file is one part of a wider move. I thought about keeping a narrower test-only accessor on the window. But that keeps the coupling I am trying to remove, and the model being shared is the real contract.

The controller checks in the drag test have no model equivalent, and they should not need one. What the user sees already covers them. While the pointer sits at 55, the panel's low-range field reads "37h", the title gains its asterisk, the model still holds {0,59},{60,127}, and only one message has gone to Out0 because routing waits. After the release the ranges are {0,54},{55,127} and the keyboard markers are empty. Together these pin down both the preview and the single commit at release. So I drop the `dragging()` asserts and the `displayedParts()` check rather than translate them. The assert after the press only guarded the setup, and the preview checks fail anyway if no drag started.

`splitAt` needs real work. Without `resetSelection` and `setModified`, the honest way to get an unmodified arrangement with band 0 selected is to save the split session to a file in `rig.files` and open it through the rig's Open path. The load sends each Part's initial messages one per event-loop pass. So I settle once per part, then clear the backend's records. Otherwise later `sent("Out0")` counts would include load traffic. This also means every count in these tests now starts from an empty record after setup. I need to confirm that expectations such as the single Out0 message in the drag test still hold once the move onto a device has run.

Edge cases to keep covered: Ctrl-clicking the only selected band leaves `count()` at 0 while `current()` stays 1, so the panel still shows a band that exists, and a later plain click selects band 0 alone. A non-adjacent pair such as 0 and 2 must not enable Join until band 1 fills the gap. Removing band 0 from {0,1,2} leaves a joinable run. New must reset the selection to band 0 alone. After a join the selection is {0}. All of these read the same through the model's selection.

What the tests should pin down is unchanged in meaning. Selection changes show in the model's selection, and selecting alone leaves the arrangement unmodified. A boundary drag previews in the panel and title, and commits to the model and routing only at release. The change is in where the tests look, not in what they expect.